The wall widget, like the search box, is built in two steps. It is default-constructed and then wired through a separate Create call. That call looks up existing child widgets in the window by numeric element id, and finds the focus sink and bar label the same way. The item API takes positional arguments that it then ignores. Tests have to plant ids and call the second step. I want the wall to be fully usable right after construction, with its collaborators passed in directly.

At present ImageList has a QObject-parent constructor and a Create(window, pID) method. Create searches the window for an existing bar label, then an existing ImageListView under pID, then a focus sink under kFocusSinkId, creating the first two if they are missing. It also styles the sort and clean-up buttons that it finds by id and forwards menu choices. So the fixture has to tag its sink with SetElementId, call LoadSettings first in SetUp, and then call Create. AddItem also takes three unused strings before the group, and SetItemData takes five loose fields. I will give ImageList a constructor taking the window and an optional bar label. It always makes its own view under kWallElementId and then applies settings. The focus sink comes through SetFocusSink. AddItem will take only the group, and SetItemData will take a braced record.

In the fixture, the wall becomes a member built from &window. Because settings are read during construction, LoadSettings has to run before that. A comma expression in the member initializer does this, and since window is declared earlier, it already exists at that point. The fixture will include support/find_element.h instead of platform/element_id.h, probably for its lookup helpers. The sibling tests have to move to the new signatures. The settings-at-creation test should still check spacing and item size, now for an ImageList constructed directly on a host. The search box fixture changes in the same way.